When /proc is not mounted, logging initialisation checks the configuration file and then lets log4cpp open that path again. If the file is swapped in between, whether for a FIFO or for a different configuration, log4cpp reads something that was never checked. It could hang, or log to a place nobody approved. log4cpp should always read exactly the bytes that were checked, with or without /proc. If that cannot be arranged, the configuration should be refused with a clear reason on stderr rather than silently falling back to the path. The documented behaviour of `cNolt::init` should say so.

Today `configureFrom(text, path)` puts the checked text in a memfd and gives log4cpp a /proc/self/fd path to it. That way log4cpp reads the checked bytes and not whatever the file holds later. The comment and the header both admit the gap. In a root whose /proc is a plain folder, that path does not exist, and log4cpp falls back to reading `path` again. All the careful checking happens once, but the read that counts happens a second time against a name anyone with write access to the folder can retarget. A FIFO in its place would block log4cpp. Another config file in its place would be applied unchecked.

One option is to re-check the path just before log4cpp opens it. That only narrows the window and does not close it. Another is to refuse the configuration whenever /proc is missing. That throws away logging setup for every chroot-like environment, which is harsher than needed. I'd rather keep the memfd route where it works, and otherwise hand log4cpp a file nobody else can touch.

That file lives in a fresh folder made with mkdtemp under $TMPDIR when it is absolute, else /tmp. Inside it, the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, and the checked text is written into it. Because the folder is new and owner-only, no one can put something in the file's place. Both file and folder are removed in a destructor, whatever happens during configuring, so nothing is left behind. With this, the `path` argument is no longer needed by `configureFrom`.

The edge cases are mostly about writing. I need a loop that writes all of the text, retries on EINTR, and treats a zero-byte write as EIO so it cannot spin forever. I'll use the same loop for the memfd, so a short write there is also refused. If mkdtemp, the open or the write fails, the configuration is refused with that step and its strerror. For example: "cannot hand it to log4cpp without /proc: mkdtemp <base>: No such file or directory". After a refusal the default setup applies. The header comment on `cNolt::init` must be updated to describe the private copy, its modes, where it goes, its removal before init returns, and the refusal.

Testing this needs two seams, exposed through a small testing header. One pretends /proc/self/fd cannot be read. The other is a hook that runs after the check and before log4cpp configures. The hook lets a test replace the configuration at exactly the bad moment.

The main test runs four combinations: with and without /proc, and swapped for a FIFO or for another config pointing at a second log file. In each case init prints nothing, and a debug line lands in the originally checked log. The swapped log never appears, the hook did run (the path exists again), and the private TMPDIR is empty afterwards. A second test sets TMPDIR to a missing folder with /proc off, and expects the exact refusal message. It then checks that the defaults are in force: debug is dropped and error goes to stderr as "refused ERROR: the default". The configured log must never be created. The helper that calls init has to restore TMPDIR and reset both seams every time, so one test cannot leak into the next.